Redrawing a frame with its axes, graduations and curves costs more than it should. Every redraw rebuilds each axis's list of graduations, converts every label's text again (including the symbol-font translation), and while recording where curves were drawn for mouse picking it searches the same small cell list again for every pixel of a curve. Pixel rounding should also match the rest of the drawing code. Redraws, especially repeated ones while panning or zooming, should be noticeably cheaper, and the picture, the labels and the picking results must stay exactly as they are now.

Today roundPixel calls std::lround after clamping. The rest of the drawing code is moving to a shared rounding helper, roundHalfAway from PixelRound.h, and this file should use it too. That way every pixel coordinate comes from one rule, and a frame's graduations line up with the curves drawn by the curve code. The rounding rule stays half away from zero, so no tick should move by a pixel. The NaN guard and the clamp stay as they are.

Picking is the hot spot. registerPixel maps a pixel to a cell and then does a std::find over that cell's codes before appending. A curve feeds pixels one after another, and almost all of them land in the same cell with the same code, so the search is repeated for nothing. I'll remember the last cell index and code registered and return early when both match. That is only correct if the memory can never outlive the cells it describes. resetPicking clears every cell, so it must also set lastCell_ back to -1. Otherwise the first pixel after a reset could be skipped and its code lost. The cell geometry probably only changes along with a reset, but I still need to check that the cells are never cleared by any other route. Pixels outside the grid return before the cache is touched, so they cannot corrupt it.

The public ticks(horizontal), which returns a vector, stays for its existing callers. The real work moves into an overload that fills a caller's vector. It must clear that vector first, and every early return (failed steps, the log branch) must leave it in a coherent state. The drawing code then reuses one member buffer, tickBuffer_, for the horizontal pass, the vertical pass and the label-width measurement in drawNames, so its capacity survives from one redraw to the next. Sharing is fine because none of those loops calls ticks again while iterating. ticks stays const and the draw functions are not.

Label text gets a small cache keyed on the label and its symbol flag. A plain list with a linear search is enough, since an axis shows a few dozen labels, and it avoids building a composite hash key. Zooming keeps producing new labels, so the list is emptied once it reaches 512 entries rather than growing without limit. The cache hands back a const reference into the vector. A later insertion can reallocate, or the wipe at 512 can clear it, so any caller must use the text before asking for another label. I'll check that drawGraduations never holds two results at once.

drawNames measures the width of the raw label, not the symbol translation. I'll keep that by asking for the non-symbol form, so the margin computation does not change. A label that is used both as a symbol and as plain text gets two separate entries, which is the right result.

Tests should cover these points. The filling overload must give the same ticks as the returning one, and it must discard whatever the vector held before. codeAt must give the same answers after a reset and re-registration, including a code registered again right after resetPicking. Cached labels must stay correct past the 512-entry wipe, and the symbol and plain forms of one label must stay distinct. roundPixel must behave the same at ±0.5, NaN and beyond the clamp.